Two hooks that Python calls with nobody able to handle a failure can run arbitrary Python code while our code treats the calls as plain C calls. One is reporting a failure as unraisable, which runs `sys.unraisablehook`. The other is the after-fork lookup of `multiprocessing.util` in `sys.modules`, which can run a key's `__eq__`. That code may re-enter us or raise. Both calls should be made in the proper hosted way, so re-entry is handled correctly.

Today `reported` restores the failure and calls `PyErr_WriteUnraisable` directly. That ends up in `sys.unraisablehook`, which can be any Python callable. `after_fork_in_child` calls `PyDict_GetItemString` on `PyImport_GetModuleDict()` directly too. It gets a borrowed pointer back. Because `sys.modules` can hold keys of any class, the lookup may call a user `__eq__`. Elsewhere the project wraps calls that can run Python in `py::hosted`, probably so that state around calls into Python stays correct. These two sites skip that wrapper. So I wrap both of them. In `reported` the lambda restores the error, writes it as unraisable and returns `true`, since nothing needs the result. For the lookup I return `py::Ref::borrow(...)` from inside the hosted lambda. That way the module holds a strong reference once control is back in our code, rather than a borrowed pointer that user code run during the lookup could invalidate. The null check becomes `!loaded`, and `py::getattr` takes `loaded.get()`.

One edge case is that `PyDict_GetItemString` swallows errors from `__eq__`. A missing module and a failed comparison both just mean "not loaded", which matches the current early return. I still need to check that `py::Ref::borrow` accepts null. A test should install a custom `sys.unraisablehook` and a `sys.modules` key with a side-effecting `__eq__`, then fork. It should confirm that both run without corrupting state and that the after-fork hook still registers.